Several tests run a script in a web page and wait for its answer, but each does it its own way. Some use a local "Evaluate.h" helper, while others hand-write runJavaScript loops with their own waits. The result is duplication and inconsistent handling when a page never answers. Tests should share one helper that reports a missing answer distinctly from a real value, so a timeout can be caught instead of looking like an empty result.

Right now this test includes a local "Evaluate.h" and calls quillmere::test::Evaluate on the browser page, using the QVariant it returns directly. Other tests rebuild the same runJavaScript-plus-WaitFor loop. When there is no answer, those loops return a default QVariant, which cannot be told apart from a script that actually answered with nothing. I'm moving the helper to gui/Evaluate.h and having it return std::optional<QVariant>, with an optional timeout, so every caller can tell "no answer" apart from "empty answer".

In this file the eval lambda only feeds QTRY_VERIFY_WITH_TIMEOUT on toBool(). Collapsing it with value_or(QVariant()) keeps the polling behaviour the same, because an absent answer just reads as false and the poll retries. The include has to switch to gui/Evaluate.h. Callers that really need an answer, such as the failed-load check, should assert has_value() rather than rely on isValid(). I should confirm that the old local header goes away and that nothing else still includes it.